FlowLayout exposes a public query for how many rows its items take at a given width. Nothing appears to need it any more, and it threads an extra output parameter and counter through the placement routine. The layout should offer only what Qt's layout interface needs, with placement and height measurement behaving exactly as they do now.

Today `arrange` does two jobs. It places or measures the items and returns the height used. Through an optional `int* rows` it also counts rows, and `rowsAt` is built on that. The counting makes the wrap test awkward: a `rowCount == 0` branch marks the first visible item and skips the wrap check for it. Once I drop `rowsAt`, its declaration in the header and the `rows` parameter, that branch can go too. It only existed to bump the counter. For the first visible item `x` still equals `area.x()`, so the `x > area.x()` guard already stops a wrap there, and an item wider than the area still gets its own row. Empty items are still skipped. The returned height, `y + rowHeight - rect.y()` plus the bottom margin, is untouched, so `heightForWidth` and `setGeometry` should give the same results.

Before removing the public method I still need to search the project for callers of `rowsAt`. My guess is that a test or a widget once used it, and any such caller would have to change along with it. A test should pin down that placement is unchanged. It should check that the first item sits at the content origin even when it is wider than the area, that items wrap onto a new row when the next one would pass the right edge, and that the reported height matches the bottom of the last row plus the margin.